Several lines in the command-line entry points run past the project's column limit. Others are hand-aligned in a way the formatter would not produce, such as the list of commands passed to the refusal check. Running the formatter over these files therefore produces churn, and any formatting check on them fails. I want these sources to match the formatter's output exactly, with no change in behaviour: the same subcommands, the same options, and the same error messages for unknown commands. Later edits should then show only real changes and not formatting noise.

The main file builds the catalogue subcommands with CLI11. It adds a required CONFIG option to each of connect, databanks, properties, find, compounds, identifier, lookup and reactions in a range-for over a braced list. That single line is too long. `Refusal` rejects an unknown first argument with a `std::none_of` over `commands` that calls `check_name`, and that condition is split across lines by hand rather than the way the formatter would split it. In `main`, the `commands` vector is laid out in manually padded columns that no longer line up. The demo path also builds the sample `databases.json` path in one over-long expression. None of this is a bug. It is layout that the formatter would rewrite.

I am only applying the formatter's output, not restructuring anything. I could shorten these lines by pulling the command list or the predicate into named locals, but that is a code change disguised as a formatting fix, and the formatter would still decide the final layout. So I leave every expression as it is and only move line breaks. The for-range list breaks after the colon. The `&&` condition keeps `argv[1][0] != '-'` on the first line, and the lambda goes on a continuation line aligned under the `none_of` arguments. The `sample` initializer moves below the `=`. The `commands` vector goes one element per line, which is the formatter's choice once the elements do not fit neatly. I must keep the element order identical: from c.help through dialogCommands.findDialog.

The sibling tool's entry point has the same unknown-command check and a few other over-long lines. These are the `Utf8Arguments` loop body and the "is the database itself" message in the dump branch. I reformat that file in the same pass so both programs follow the same style. The message text stays byte-for-byte the same; the only change is that the stream insertion is split across two lines.

Since behaviour must not change, the check is simple. Both programs should build cleanly, and running the formatter over the touched files should leave them unchanged. Existing tests should still pass, in particular the ones covering an unknown first argument. Those should still exit with status 2 and print "is not a command" with the `--help` hint. Any test of the demo sample path and of the dump-to-self refusal should also give the same output as before.